When the OPC HDA server restarts or its process dies, every later export call on the connection keeps failing on the dead COM server. The wanted behaviour is that a read or write call notices the lost connection, connects again once, and retries. The retry must not loop within a single call.

Today GroupTagsByNode only splits the tags of an export call into per-node requests, and each node then talks to its connection's OpcHdaProxy. The proxy is changing so that a lost-connection HRESULT can trigger a single Reconnect, but only while a per-call permission is set. That permission has to be granted once at the start of each export call, for every proxy the call will touch. I am adding a helper next to GroupTagsByNode. It collects the distinct proxies from the requests' node connections into a std::set, which keeps a proxy shared by several nodes from being armed twice. The helper skips nodes whose Connection() is null or has no Proxy(). I put it here rather than in each node so the grant happens once per call and not once per node, because re-arming per node would let one call reconnect repeatedly.

The historical-data write call, current-data read and historical-data read call the helper. The batch read and write calls only keep the requests in a local variable. A test should check that a call spanning two nodes on one proxy reconnects at most once, and that a node without a connection is skipped.